The dialog log and the start-up failure message on stderr convert their text straight from code page 932 to UTF-8. When a caption, control text, chooser folder, chooser entry or failure message carries a name that came from the host with characters that code page 932 cannot hold, that name appears as marks rather than as its real characters. The log and stderr should show the same host text the player sees, so that tests and bug reports read the real names.

Today `WriteDialogLog` runs every recorded dialog's caption and control texts, and the last file-chooser listing's folder and entries, through `Cp932ToUtf8`. `PrintStartupFailure` does the same to `StartupFailure()`. That is right for text the game wrote itself, but project text can also hold host names that `ProjectForm` carried in, with the bytes it could not keep written as "?" plus two hex digits. A plain code page 932 decode leaves those marks as they are, so a host file named with such a character shows up in the log under a name nobody typed. The text the project keeps is fine. The fault is in the last step back to the host. `HostTextOfProjectText` is the conversion meant to undo that form, and `MessageBoxA` is moving to it for its recorded UTF-8 strings at the same time. Using it here keeps every host-facing output on one rule instead of patching marks ad hoc in the logger.

The cases I care about follow the grouping that `MarkedCharacterMarks` describes. A marked UTF-8 lead byte together with its marked continuation bytes should give back one host character. A marked "?", "\" or ":" should give back that character. Ordinary text that only looks like a mark, such as "Why?41", should stay literal. A test should write the dialog log after a chooser lists a host file whose name has a character outside code page 932 and a colon, and check that the "chooser" lines show the real name. A second test should feed the same kind of name into a start-up failure and check the stderr text.